The options' Boolean values are read by a whole-number rule. Nothing checks that rule's output against the other builds, so the builds could read the same text differently and a setting could differ between them. The parity output should include how each sample text reads.

The parity program writes one line per case: run medians, stored player names and so on. The web and desktop outputs are then probably compared. The rule that turns an option text into a whole number has no line of its own. That matters because the sample texts in WholeNumberTexts cover awkward input. There is leading whitespace with a tab, a plus sign with a 0x prefix, and dollar-sign hex. There are values at and just past the 32-bit bounds, such as 2147483648, -2147483648, $FFFFFFFF and $123456789. There are bare prefixes like "0x", a trailing space, an exponent form, an empty string, and a UTF-8 letter before a digit.

I will loop over WholeNumberTexts and call ParseWholeNumber from core/wholenumber.h. For each text I write the escaped text in brackets, then the number, or "none" when the optional is empty. Bracketing and escaping the text keeps the empty and whitespace cases visible in the output. I also need the optional header. The loop goes before the player-name block. The test then pins down the accepted value or the rejection for every text on every build.